The converter class has two UTF-8 conversion functions, a strict one that gives up on bad input and a lenient one that puts U+FFFD in place of each byte where the converter stops. Both carry their own copy of the same iconv plumbing: resetting the converter, setting up the output buffer, tracking input and output pointers, growing the buffer on E2BIG, and truncating at the end. The two copies have already drifted apart in small ways. The duplication should go so that the buffer handling lives in one place, with each function's behaviour left exactly as it is.

Both conversion functions follow the same pattern. Each resets `cd` with a null iconv call. Each allocates a QByteArray with uninitialised bytes: the strict one sizes it at input size times two plus 16, the lenient one at times three plus 16. Each keeps `in`, `inLeft`, `out` and `outLeft` as locals and loops while input remains. On E2BIG each recomputes how much output is used, resizes, and rebases `out` and `outLeft`. Both finish by truncating to the bytes written. The strict one writes that resize code inline. The lenient one wraps it in a `grow` lambda that takes a byte count, but the only value it is ever given is 16. The two copies also differ in small ways, such as `constData()` against `data()`, which is the drift I want to remove.

The cause is simply that nothing owns the state of one conversion in progress. I plan a small private struct, `Pass`, that holds the converter, the output buffer and the four cursors. Its constructor resets the converter and sets up the buffer at a capacity the caller chooses, so each function keeps its own initial size. `step()` runs one iconv call and reports whether it succeeded, leaving errno for the caller to read. `used()` and `resize()` contain the rebasing logic once, and `finish()` truncates and moves the buffer out. The fields stay public so the lenient path can still write the three replacement bytes and step one input byte forward directly.

I considered a single shared function that takes a callback for the error policy. I rejected it because the two loops differ in ways that matter. The strict loop returns nullopt on anything other than E2BIG, and it needs the final flush call with null input. The lenient loop does a second reset after each replacement and skips the flush. Folding those differences into one function would hide them behind parameters. Sharing only the state and the buffer arithmetic keeps each loop readable as it stands.

The member order matters. `output` has to be declared before `out` and `outLeft`, because those are initialised from `output.data()`. `in` comes from the input view. `const_cast` is still needed because iconv takes a non-const `char**`, and iconv only reads from it. In the lenient path, the `grow` lambda becomes parameterless and resizes to the larger of twice the current size and `used() + 16`, which matches the old behaviour because 16 was always the argument. The replacement guard still compares `outLeft` against `sizeof replacement` before copying 3 bytes, and I keep it exactly as it is. The strict path doubles the buffer through `resize` just as it did before. The flush call now goes through `pass.out` and `pass.outLeft`, so any bytes it writes are counted when `finish()` truncates.

Nothing outside this class should have to change, because `Pass` is private and both public signatures stay the same. The `valid()` checks and the `asciiOnly` fallback stay ahead of any construction, so an invalid `cd` is never reset.

Tests should pin down behaviour that is unchanged. Strict conversion should still return nullopt for an illegal sequence and for a truncated multibyte tail. Lenient conversion should still produce one U+FFFD per stopping byte and then carry on decoding correctly after it. Inputs that expand enough to trigger growth, such as long runs of characters that become three-byte UTF-8, should check that the output is still complete. Empty input should give an empty array from both functions.